When the server relays an alarm to many downlinks, it writes to each station one after another in ascending slot order on a single thread. With many stations this delays the stations late in the loop. Relaying should reach all stations quickly, and each station must still get every line, whole and in order.

Today doSendData loops over m_writer from slot 1 to UBound and calls Write on each socket. Write already hands bytes straight to the system when nothing is queued, but the sends still run one at a time, so the cost of one relay grows with the number of downlinks. I want to spread the direct sends over worker threads through a SocketBatch member, m_relayBatch. Socket gets split into DirectHandle, a static SendNow that is safe on any thread, and Settle, which queues the rest or ends the connection as Write does. I start the batch in StartServerListener so the first alarm does not wait for a thread to start.

Edge cases: a downlink that is not up has DirectHandle of -1 and simply misses the line, as before. A partial send must queue its remainder in order on the owning thread. A refusal must still end the connection through Fail. A test should burst to more downlinks than one thread sends to alone, with small send buffers so some data queues, and check that every station gets all 200 lines in order.